The main window has no online side. It shows no banner line or promotion picture, has no help links, never checks whether a newer version is out, and cannot open a web address in the user's browser. Users want these, and the check must run without blocking start-up.

Today MainWindow holds the book settings, the chapter list, the TXT folder tree, the chooser and the editor. Nothing in it talks to the network or opens a browser. I am keeping the banner line, the promotion picture, the help menu and the update check out of the already large window class. They go into a separate OnlineBanner that the window owns through a raw pointer, m_banner, forward-declared in the header. banner() hands it out as a reference, so main can call startUpdateCheck as the last start-up step, and the screenshot and the new hidden check-update mode can wait on its UpdateCheck before going on.

gotoweb belongs on the window because the help menu and the banner both need it. It has to refuse anything that is not http or https. The banner needs a parent, probably the window, so it is created in the constructor and freed with it. Tests should pin down that gotoweb ignores other schemes, and that waiting for the check also works when it has already finished before anyone waits.